When an import in a batch run fails on a bad file, the reason is split in two. The error line says only "failed: Error in reading the file.", while the useful part (which file, which line, and what is wrong with it, such as uneven frequencies, decimal commas or frequencies below 0 Hz) goes to a popup. A log of a batch run therefore leaves out why each import failed. Each failed line should instead carry the whole reason, with the file path and line number, and that reason should be said once rather than also as a popup.

Today, when a batch command fails without giving its own reason, the runner builds the failure line from the first line of whatever message the command tried to show, and the message itself still goes to the installed popup handler. For the import command the message is two lines: the generic "Error in reading the file." and then the file's path, line number and cause. The error stream keeps only the first of these, so for a run of several imports every failure reads the same. The detail sits in popups, which is the wrong place for a batch run, where the log is what gets read.

I want the failure line to take the message's whole text, with the line break turned into a space, so it reads as "failed: Error in reading the file. <path>, line 204: the frequencies are not evenly spaced". Inside a batch line, the message should then be consumed and not also shown. One obvious alternative is to keep the popup and append the full text to the line. That says the reason twice, and anyone who reads both sees it repeated. Another is to leave the popup as the only place for the detail, but then the log stays incomplete. Saying it once, on the line, keeps the log whole and the screen quiet.

Edge cases matter here. The path can be long; the gap test uses a stem of 100 'p's, so nothing should truncate or wrap the joined text. With several failing imports in a row, each line must carry its own reason, not one left over from the line before. The comma, below-zero and mixed-file imports run one after another to check this. A message with a trailing second line such as "second line" must be joined whole, not cut at the first break. What stays the same: each failing import still leaves no record, the project encodes exactly as before, the run still returns 1, and the summary still counts "4 commands run, 4 failed". Commands that give their own reason, like "the stem says so", keep it unchanged.

Other tests that expected the old behaviour have to change with this. In the import tests they expected the popup text, with its newline, to be shown and the error line to end right after kErrorReadingFileText. The general batch-run test said a failure without a reason takes the popup's first line and checked that the popup reached the handler. All of these now expect the joined text on the line and no popup.

The tests should pin down the exact joined line for each failing import, using find with the line number and the command as written. They should check that the reason appears only once in the errors, with the first and last positions of ".hyx, line 204" equal. And they should check that popups.Shown() is empty after the run, so a popup added back later would fail loudly.